The fake roster screenshot generator used in the tests keeps its private helpers under very generic names: a colour type, a dice wrapper, a screen canvas, a star shape, and functions such as a gaussian kernel, a look drawer and a picture converter. When this source is built into one translation unit together with other sources in the same namespace, those names can collide with helpers defined elsewhere, and the build breaks or picks the wrong overload. The helpers should have names distinct to screenshot drawing. The screenshots it draws must stay exactly the same.

The drawing code sits in an anonymous namespace inside raid::testing. Its building blocks are plainly named. Colour is a three-double array. Dice wraps ClanBossOutcome::Random with between, whole and chance. Screen is a float RGB canvas with blend, box, ring and shape. Star holds the ten corners of a five-pointed star. The free functions around them are paintArt, drawLook, paintBackdrop, paintCard, filterScreen, gaussian, finishScreen and toPicture. drawRosterScreenshot ties them together: it seeds the dice, draws a PageLook, paints the backdrop and each card, then filters, grades and converts to an RgbaImage.

An anonymous namespace only keeps names apart between translation units. If several sources are merged into one, probably by a unity or jumbo style build, every file's anonymous namespace inside raid::testing becomes one scope. Then a second Colour or Screen struct is a redefinition error. A second gaussian or toPicture with a matching signature is a redefinition too. One with a different signature quietly becomes an overload, which is worse because it can bind the wrong call. Names like these are exactly what another test helper or image routine is likely to use as well.

I could turn off merged building for this file, but that hides the problem rather than fixing it, and the next merge would hit it again. I could also wrap the helpers in a named nested namespace. That works, but it pulls a qualifier or a using-declaration into every call site. Renaming is simplest. Each generic type and function gets a name tied to what it does: Shot for the canvas, dice, colour and star, and more descriptive names for the functions, such as gaussianKernel and paintCardArt. Call sites stay as short as they are now, and nobody can mistake them for general helpers.

rarityColour, affinityColour and PageLook are already specific to this drawing, so I keep them, though it is worth checking that no other source in the namespace uses the same names. The nested Span type moves with its canvas, so every Screen::Span becomes a span of the renamed canvas. The local variable called screen can keep its name, since locals cannot clash. Only the type needs a new name.

Other sources in raid::testing have the same problem and need the same treatment. The page measuring code has distanceText, pageRoster, drawPage, championsOf and measurePage. The image decoding code has readingOf and startsWith. Each of these becomes a more specific name so they no longer meet anything in a merged unit. drawRosterScreenshot itself is the public entry point and keeps its name, so its callers do not change.

Since this is purely a rename, the test I rely on checks output, not structure. The dice are called in the same order with the same bounds. The filter and grading steps are untouched. So a given seed and page size must still give a byte-identical picture and the same card rectangles. The existing measurement runs should report exactly the same numbers as before. Beyond that, the sources should build both file by file and merged into one unit, which is the case the rename exists to fix.